The screen-present benchmark always runs 1,000 presents per round for three rounds at each of the two scales, whatever options it gets. In a quick run, where all we want is to see that the present path still works, that is far too slow. A quick run should do only a handful of presents in a single round. A full run should keep its current counts and best-of-rounds figures. The "presents that changed the engine's live blocks" line should report against the number of presents actually made, not a fixed "of 3000".

Right now the screen-present benchmark takes its sizes from two file-level constants, PRESENTS at 1000 and ROUNDS at 3. Measure loops ROUNDS times. Each round times PRESENTS calls to Quarn::PresentScreenDirect and then PRESENTS bare GDI calls, and the best round of each is kept. RunScreenPresent takes a QnBench::Options but ignores it, since the parameter has no name. The changed-blocks figure is printed against the literal "of 3000", which only matches because 1000 × 3 happens to be 3000.

The need is simple. The options carry a quick flag, and this benchmark should honour it. A quick run is a smoke check, so its throughput numbers don't matter. Running a few thousand presents per scale just to prove the path doesn't crash is wasted time.

I'll replace the constants with a small pair of counts, presents and rounds, chosen once in RunScreenPresent from options.quick: 20 presents and 1 round when quick, 1000 and 3 otherwise. Measure will take the pair as a parameter. The alternative the code suggests is turning the constants into mutable globals set from the options. I'd rather not do that. Passing the value keeps Measure self-contained and makes the counts in use visible where it is called. A comment on the struct will record that the full run is 1,000 presents, three rounds, best kept, and that a quick run only shows the path works.

Everything that used the constants has to change with them:
- the round loop,
- both inner present loops,
- the two rate divisions, f.engine and f.reference,
- the "of 3000" label, which becomes "of " plus presents × rounds, built with std::to_string and passed as c_str() to PrintFigure.

The temporary string lives until the end of the full expression. That is fine as long as PrintFigure doesn't keep the pointer, which I should check. The warm-up loop uses WARM_UPS, which stays at 10 in both modes. With one round in quick mode, the best-of logic still works, because engineBest and referenceBest start at 1e300 and take the single round's time. The division is still presents over the best time, so presents per second stays correctly scaled at 20 presents.

For testing, a quick run should finish fast and print "of 20" for each scale. A full run should print "of 3000" as before, with figures comparable to earlier runs. If the allocation check counts zero changes in a quick run, that still confirms PresentScreenDirect doesn't allocate per present, at least over those 20 presents.